The three unattended ANAF jobs (checking sent-invoice statuses, uploading pending invoices, and fetching the message list) each carry their own copy of the same scaffolding. Each one refuses to start while busy, opens and closes the busy indicator, shows and clears a status line, opens the token, hides list filters during a walk and reads XML replies by hand. The copies have already drifted, and early exits have to remember every cleanup step. I want the jobs to share one behaviour, so that busy state, the status text and list views are always put back however a job ends.

Today CheckPendingStatuses guards itself with main.Busy(), calls BeginBusy and ShowStatus, and on each early return has to repeat EndBusy and ShowStatus with an empty string. The count==0 exit and the failed OpenTokenForBatch exit do this in slightly different orders. RunPass restarts the busy counter for each pass that has a status text. It collects the ids of rows in status 2 or 5 inside a local ListWalk that restores the filter, the filtered switch and the current row. It then relocates each id, stops on a pending request or application end, calls StepIt and sleeps 50 ms between checks. The upload and message-list files repeat the busy, status and filter bookkeeping in their own ways. ApplyStatusReply and ApplyUploadReply each define a FirstChildNamed and turn pugi attributes into QStrings by hand.

The cause is the missing shared piece, not a single bug. Every exit path has to reproduce the same teardown, and every reply reader has to reproduce the same namespace-aware lookup. I will give each job one object that owns its lifetime. It is constructed with the main context, a step count and a status text (possibly empty, as the message-list button wants). It reports whether it started, can open the token, can restart its counter, and tears everything down on End or on destruction. I also need one small XML reply reader that returns std::optional<QString> for root and child attributes. I could extend OpenTokenForBatch and add more helpers to each file, but that keeps the teardown scattered. A scope-bound object is the only way to make a forgotten EndBusy impossible.

The list walk becomes a shared walker. A ListWalk carries a select predicate over (rows, row). The batch walks the list and calls a visitor on each located row, handling the stop conditions and the step. The visitor in RunPass keeps its own checks: idincarcare not empty, status still pending, and StatusCheckAllowed for today. This matters because a checked row may leave the pending set, or a prior check may have changed it. The visitor keeps ProcessMessages and the 50 ms pause. Because the batch now owns the view restoration, the explicit !list.IsOpen() test goes away. I still need to confirm that the walker returns quietly on a closed list instead of throwing. If it throws, the surrounding catch swallows it, which is acceptable but worth knowing.

There are edge cases in the reply reading. A reply with stare reads id_descarcare with value_or(QString()), just as the old code read an empty value for a missing attribute. A reply with neither stare nor Errors still throws. An Errors element without errorMessage still returns without writing anything. The error text goes into stare on the status path and into detalii on the upload path, as before. In CheckPendingStatuses, End now runs before startStatusTimer, and clearing the status line becomes End's job. The old code cleared it after starting the timer. I need to check that the order doesn't matter to the timer callback.

Beyond this file, the upload and message-list jobs move onto the same batch object. RunCompanyLoop switches to DatasetViewGuard for its two filters and takes the default days as text resolved through MessageListDays. MemberText moves into the reply-reading module. The now-unused includes go: vector, xmlns, shell and QThread where they no longer apply.

Tests should pin down several things. For status replies: an ok stare writes id_anaf and Processed, "in prelucrare" writes Processing, an Errors message writes Error and is gathered, and a reply with neither throws. For the walk: the list's filter, its filtered flag and its current row come back after a pass, including one that throws mid-walk. A non-zero pendingRequest stops the walk. For CheckPendingStatuses: when nothing is pending or the token can't be opened, the busy indicator is ended, the status line is empty and the timer is not restarted. A second call while busy does nothing.